When a long open of another document shows its progress sheet on an existing document window, that window is locked by a window-modal dialog. Its menus, Quit among them, stop answering until the open finishes or is cancelled. The open leaves that window alone, so the user should be able to go on working there or quit. The progress sheet should still stay in front of the window.

Right now makeDialog creates the QDialog as a Qt::Sheet of the document window, and it makes the dialog Qt::WindowModal whenever there is a parent. That is correct for operations that work on the window itself. An open of another document does not touch the window, yet it still blocks that window's input and menus for as long as the read takes. I want a per-window setting, held in Widgets and defaulting to false, that makes makeDialog pick Qt::NonModal even when there is a parent. The dialog stays a sheet of the parent, so it still sits in front of it. I'd rather not strip modality from every progress window, because other operations probably depend on it.

DocumentController::startOperation calls this setting for opens right after startProgressWindowWithTitle. The dialog may already exist by then, and may even be shown. A visible window only takes a new modality once it is shown again, so if the dialog exists, the setter hides it, sets NonModal, and shows it again only if it was visible. A second call returns early through std::exchange. The dialog might also be rebuilt later, for example by moveToWindow. makeDialog reads the flag, so the new dialog keeps the setting. The header gets the declaration, and the long-open test checks that QApplication::activeModalWidget() is null while the file is read.